The test host's roughly 100 ms tick stops as soon as the host window is destroyed, so scripts cannot keep running tick-driven work after the host closes its page. There is also no way for a script to make the host close its page when the plug-in clicks it, the way a real host script might. Both are needed to test a plug-in whose host window goes away under it.

Today Create starts a window timer with kTickTimer on window_, and Procedure forwards the matching WM_TIMER to tick_. That timer belongs to the window, so it dies with it: once Destroy runs, the tick that scripts rely on to close message boxes and check state stops. I want a thread timer instead. SetTimer with a null window and a TIMERPROC fires in every message loop on the thread, message boxes included, and keeps firing after the window is gone. The callback has no window to find the object through, so I keep a file-level pointer that Create sets, and a public RunTick that calls tick_. I drop kTickTimer and the WM_TIMER case. The timer is never killed; that suits a harness where one host lives for the whole run, but the pointer would dangle if the HostWindow were freed first, so that lifetime still needs a look.

For the click, I add a destroyOnClick_ flag, set through DestroyOnClick, and have the button-down case record the click as it does now and then call Destroy when the flag is set. WM_DESTROY clears window_, and self stays valid because it is the object, not the window. Tests should pin down that after destroyonclick the plug-in's click removes the host, its form follows, ticks still close and count boxes, and an unload afterwards leaves the host running.